Opening a single job from the Jobs pane's list, and going back to the list, is not possible today. Settings page controls can only change the page's own view state. Users need to select a job to see its details and then return to the list, with the selection held by the window's column.

Today PaneCommandRunner sends every model command to AppModel and copying to the clipboard. Only SetView and FlashView go back through Environment::view, and with no callback they are dropped. Opening or closing a job is not view state of the page. It is the window's selection, which PaneColumn owns. So the runner has to hand OpenJob and CloseJob back the same way. I could add a second callback to Environment for selection. But the column already takes the whole command in view() and branches on the variant. Reusing the one callback keeps that single route. I only need to widen the runner's static_assert to cover the new alternatives, and update the header's class comment and the view field's comment to list all four commands.

The column still needs to ignore OpenJob when the selected pane is not the Jobs pane. A test should pin down that OpenJob and CloseJob reach the view callback unchanged and are dropped without one. It should also check that a model-bound command like StopJob never reaches that callback.